The main window's signals for opening the energy windows are still named lafFemminaRequested and lafMaschioRequested, after the old Italian menu items. Give them names that say what they request, the female and male energy windows, so readers of the window code and its connections understand them without knowing the old forms.

Right now AppWindows::loadMainWindow connects MainWindow::lafFemminaRequested and lafMaschioRequested to lambdas that call energy()->showEnergyWindow with Sex::Female and Sex::Male. The main window is being split: its menus move into a MainMenuBar class, which declares femaleEnergyWindowRequested and maleEnergyWindowRequested. MainWindow's own signals get the same two names, so its connectMenus can probably forward the menu bar's signals one to one. This connection site has to follow the rename or it will not compile. I keep the lambdas and the Sex arguments exactly as they are. Only the signal names change, and the female connect gets wrapped to stay within line length.

I still need to check for any other connections to, or emissions of, the old names, such as tests that call these signals by name. A test should check that emitting femaleEnergyWindowRequested shows the energy window for Sex::Female and that maleEnergyWindowRequested shows it for Sex::Male.